The recipient and sender tables in a template's left column are placed together: when one of them does not fit at full size, for instance a recipient name too wide for the column, both tables are set smaller. The sender's table shrinks for a problem that is only in the recipient's. I want each table to shrink only as much as it needs, in its own part of the column, while the others stay at full size. If that cannot work, they should still fall back to shrinking together. This column should also join the page's single plan instead of being placed on its own.

Today faktatabellerIKolumn creates its own rumsplan::Plan from the view. It puts one room, "recipient and sender", over the column, holding two tabell blocks: the recipient anchored about its line at half its height, and the sender 13 below with its own share above its line and its top on a whole point. It then returns the placed objects, which each template pushes into innehållFörAllaSidor. Under the plan's rule, a room that cannot hold its blocks is set smaller as a whole, texts and gaps by one factor. So one overwide table pulls every table in the room down with it. That is the cause: both tables share one room and one factor.

The change has two parts. First, the function takes the caller's plan instead of building and placing its own, so the column is part of the page's single plan. The Pi template will build one plan for the logo, number, date, terms and amounts. That means the return type goes away, the header declaration changes with it, and every template that calls this needs its call rewritten. I still need to look at the templates other than Pi. The plan's placing entry point is now placeraTexter, so faktalistorMedPunktledare has to call that.

Second, the column logic becomes general: tabellerIKolumn takes a list of named tables, each with its frame and Blockval. I first build all of them as blocks in one "tables" room, without adding it to the plan, and ask plan.rymmer at 100. If they fit, I add exactly that room to the plan, so nothing changes from today. If not, I ask plan.blockensPlatser where each block stands at full size and cut the column into parts. Each boundary lies halfway across the gap between one block's foot and the next block's top, clamped to the room. The first part starts at the room's top and the last ends at its foot. Each part becomes its own room holding its one table, with the frame's top at the later of its full-size top and the part's top.

I considered simply declaring two fixed rooms split at the sender's line. But the recipient's table can reach down past where the sender's would start, in which case the sender moves down under it. Only the measured full-size positions know where the gap really is, so the split has to follow them.

Edge cases: a part can have zero height if the clamped midpoints meet, so its height is kept at least zero. The anchoring and gap from the Blockval are not passed into the parts, because the full-size positions already include them. If any part cannot hold its table at minstaProcent (70 %, per the plan's rule), splitting would cut text that shrinking together might save. So I return to the single room and let the whole group shrink as before. The check happens before anything is added to the plan, so no partial rooms leak in.

Tests should cover several cases. When both tables fit, a single "tables" room is recorded at full size with today's positions. When only the recipient is too wide, it is set smaller in a "recipient" room and the sender stays at 100 % in its own room. When a part cannot hold its table at 70 %, the tables shrink together in one room. In every case the recorded rooms must not overlap, and each text must stand in its own room.